Pages of type ThreePhaseMotorTimer have no user-step sequence registered, so they cannot be replayed or rebuilt the way other page types such as Adc3, TimerRe and TimerRf can. Add a replay sequence for this page type so that reloading one restores its button presses.

The kUserSteps map links PageType keys to ordered lists of UserStep entries. Each entry is a button id, sometimes with a second number that is probably a count or an index. Timer-like pages, among them TimerRe and TimerRf, already have entries, but ThreePhaseMotorTimer does not. I'm adding a sequence for it that follows the same pattern: press 1064, then 1009, then 1086 with 2, then 1101. I'm keeping it as plain data in the map rather than adding special handling in code, because Adc3, TimerRe and TimerRf use the map.

One limit needs a comment. The idb bytes for this page are not saved, so a reload cannot rebuild every button pair. It replays only the second button of the last pair. I'm writing that down next to the entry so nobody thinks the replay is complete. The code that looks up kUserSteps still needs a check to confirm it handles this new key the same way. A test should build a ThreePhaseMotorTimer page, reload it, and check that exactly this ordered button sequence is played back.